When a run fails partway, for example when a zero pivot turns up during the solve, the coefficient report is left in an unclear state. While the error message is on screen, the previous run's report should still be there, whole and unchanged. A report that is half rewritten or empty misleads anyone who opens it during that time. The main-window test should guarantee this.

The zero-pivot test in Form1Test first completes a run in a temp dir. It then picks NACA12 with two panels, which makes the system singular, and checks that one message box says " sıfır diyagonal elemanı", that the status is cleared, and that the window still works afterwards. It never looks at Output_InfCoeffs.txt. Report files now take the report's place only on Close or when abandoned, and an abandoned one keeps its partial text, judging by the ReportFile test elsewhere. So the test needs to pin both sides. While the box is up, the coefficient report must equal the earlier run's. After the run is abandoned, the file must differ, because it holds the coefficients of 2 panels that were written before the solve failed.

To catch the moment the box is up, I'll replace the message handler with one that still records into messages_ and also reads the file at that point. I capture `earlier` right after the first completed run. I'll compare afterwards with EXPECT_NE rather than against exact content, because the exact text for 2 panels isn't something this test should fix. The existing checks that a later 8-panel run completes stay as they are.